The sound-layer tests have grown longer than the behaviour they guard. A table walks through seven mixer versions, and a separate test replays a whole play/stop/close sequence. Most of this repeats what the failure-code test and the init-to-quit console test already exercise. I want the file cut down to fewer, denser tests that still pin the same contract: the version check, including the oldest mixer accepted and a mixer without MP3; every error code; streams invalidated by closing the layer; null streams reaching no mixer call; and the console lines with their mixer calls.

Today the file has four tests over the fake mixer. VersionIsBelowMinimumWhenTheMixerLacksSomething loops over seven version/MP3 combinations. It checks that soundGetVersion() reaches 3.5 only for 2.0.2 and newer with an MP3 decoder. FailuresMapOntoTheirCodesAndNullStreamsDoNothing covers open-before-init (code 2), a refused output (3), and the file-check/load failures. It ends with null-stream calls leaving the log untouched and the error at 10. PlayStopAndCloseReachTheMixerInOrder checks a long sequence against an exact log. LinesAndLibraryCallsFromInitToQuit runs init, open, restart and quit per case and compares console lines and calls. Its version setup is a little odd: it uses 2.6.x when the case's patch is 2 and 2.0.x otherwise.

The problem is overlap. The version table repeats boundaries that the init-to-quit cases can carry if they always run on 2.0.x. In that form, the patch-2 case is exactly the oldest mixer taken, 2.0.2, and the other patches land on either side of it. The long ordering test mostly restates the restart-and-quit call list that the lines test already compares, probably including the halt and the teardown calls. Other test files in the project are being trimmed the same way.

My plan is to fold, not delete. The only version fact the init cases cannot reach is the missing MP3 decoder. So at the top of the failure test I set hasMp3 to 0, expect soundGetVersion() below 3.5, then restore it. In the init-to-quit loop I set minor to 0 for every case, with a note that 2.0.2 is the oldest mixer taken. The play failure moves into the failure test. After the file-check cases I reset fileCheck and loadFails, set playResult to -1, and open y.mp3. Playing it must fail with code 5. Then soundClose(), and playing the same pointer must fail with code 2, because closing the layer invalidates its streams.

One knock-on change follows. The null-stream block now runs after soundClose(). The error it should read afterwards is therefore 2, not 10. The log must still be exactly as long as before those three calls, which proves null streams never reach the mixer. I also strip the shorter helper comments whose names already say what they do, such as note, installFakeMixer, fakeCalls and failedWith, and shorten the header and the init-to-quit description.

I accept some loss. The exact ordering of freeMusic for a second stream closed on its own goes. So do stopping a never-played stream, stopping a stream that isn't the playing one, and soundStreamClose on a stream the layer has already released. Before settling on this, I still need to confirm in the lines test's expected calls that halt-before-free and closeOutput/quitDecoders at quit are still covered. If they are not, one of those cases should list them.

So the merged tests must pin the following. Without MP3 the version is below 3.5. Open before init gives 2, and a refused output gives 3. Each file fault maps to its code, with a single loadMusic for x.mp3. A failed play gives 5, and a stream used after soundClose gives 2. Null-stream play, stop and close add nothing to the log. And 2.0.2 still initialises with the expected console lines.